The LLDP decoding code reports every problem with a received frame as a plain error log. That covers short location TLVs, unknown location formats, TLVs whose declared length exceeds the remaining bytes, unknown TLV types, short organisation-specific TLVs and creators that fail. These messages come from bytes sent by other hosts on the link, yet they look the same as real internal faults. Any neighbour can flood the error log with them. Errors and notices caused by malformed or unexpected input should be reported as input-driven diagnostics, separate from internal errors. Decoding behaviour, counters and message wording should stay as they are.

Right now `LldpTlvFactory::create` and the helper `createLocation` call `log_error` whenever a received TLV cannot be turned into an object. A location TLV with four or fewer remaining bytes hits this. So does an unrecognised location format. Inside `create`, it happens when `remaining < length` (after counting the TLV as discarded and before jumping past the remaining bytes), when no creator exists for the type, when a type 127 TLV is too short to carry an OUI and subtype, and when the chosen creator returns null. Every one of these is triggered by the contents of a packet from the wire, not by a fault in our own code.

The problem is that `log_error` gives them the same weight as a real internal failure. A neighbour sending junk, or just a vendor extension we do not know, produces a stream of error-level entries. Elsewhere in the receiver there is already a message about suspecting a DOS attack when too many neighbours appear, so packet-driven volume is a known concern. I want these diagnostics on an input-specific path. I will add a `log/InputLog.h` include and switch the calls to `KIV_LOG_INPUT_ERROR`. Where the receiver uses `KIV_LOG` at info level for packet-driven events, I will use `KIV_LOG_INPUT`. I still need to check exactly what the new header does, whether that is throttling, a distinct category or a severity change. The call sites should not care, which is the point of a macro: the policy lives in one place.

I considered adding a flag or rate limit inside this file, or demoting the calls to a lower level. A local fix would only cover the factory, while the same pattern repeats in `LldpPacket::decode`, `validate`, the record-filling helpers and `LldpReceiver::packetReceived`/`process`. One macro applied across all of them keeps the behaviour consistent. I keep the `log/Logger.h` include because other code in these files probably still uses the regular logger.

The edge cases are mostly about not disturbing the control flow around each log call. In `create`, the `++discarded`, `decoder.jumpBytes(remaining)` and `return nullptr` order must stay as it is. So must `++unrecognized` before `finish(nullptr)` and `++discarded` after a failed creator. The message strings, including the `kiv::LldpTlvFactory::create` prefix and the hex type formatting, stay identical so existing log searches still work. The macro must accept a full `QString` expression built with `+` and `.arg`, and it must behave like a single statement in the one-line `if` bodies in the other files.

The other LLDP files change the same way: the packet decoder, the neighbour record filling and the receiver all get the include and the macro swap. A test should feed a truncated TLV, an unknown type, a short type 127 TLV and a bad location format into the factory. It should check that the return values and the discarded/unrecognized counters match today's results, and that the diagnostics go through the input logging path instead of the plain error logger.